The window commands reach into the interpreter's internals on their own. They copy the title and text of each line into its match state, read its matching settings and window delay, and take the operating system version from its services. The waits and IfWin conditions also live in the window layer, though they belong to the core. I want the core to own the matched window of a line and the window delay, and the window layer to get what it needs about the system when it is installed. WinMove, WinSetTitle, WinMinimizeAll and the other window commands must behave exactly as they do now.

Today WinMove and WinSetTitle here call the local FindPattern. It copies f.at[0] and f.at[1] into in.match and asks FindMatchingWindow with SettingsOf(in). When nothing matches, the command returns true without an error and without a delay. Otherwise it acts and calls a local AddWindowDelay, which adds in.win_delay as a step delay. WinMove also probes the window with Answers, a WM_NULL SendMessageTimeout under SMTO_ABORTIFHUNG. A program that answers gets MoveWindow. One that does not gets SetWindowPos with SWP_ASYNCWINDOWPOS.

Once the core owns the waits and IfWin conditions, it also has to own storing the pattern and finding the window, because they need the same matched-window state. So the window side keeps only a thin wrapper over the core's store-and-find that casts the result to HWND. Each command that matches a window tests that result for NULL, and the delay call goes to the core's version. I rename Answers to IsResponsive so the name says what the probe means, and I rename the matching `answers` flags with it. For activation, I pass the system description once at install and keep it, rather than leave a dependency on script::Services through in.sys. Keeping FindPattern with an out-parameter would still leave the window layer writing into in.match, which is the coupling I want gone.

The behaviour to keep is as follows. A missing window still returns true before any delay. WinSetTitle still uses its bounded SendMessageTimeoutA, and WinMinimizeAll still posts only when the taskbar exists. I still need to check that the core's store-and-find records the pattern even when no window matches, as the old code did. A test should cover several cases. A miss adds no delay, and a hit adds the window delay. An unresponsive window takes the asynchronous move. Activation takes the minimise-and-restore path only on NT with a major version above 4, using the system given at install.